When a device set-up overtakes a gaze-stream subscribe that is still starting its stream, the subscribe correctly fails as a lost connection, but the gaze stream can be left running on the new link with nobody holding it. In the real client, the start waits for the tracker lock the reconnect holds through the set-up, so it runs only after the set-up and starts the stream on the new link. Nothing stops it later. This affects gaze point, presence, raw gaze and foveated gaze point. An overtaken subscribe should leave nothing running, unless something on the new link actually holds the stream.

Today a gaze subscribe takes a reference with platmod_gaze_reference_take and records the set-up generation. If the subscribe finds that a set-up overtook it, it undoes the take with platmod_gaze_reference_give_back. That function returns at once when setup_generation no longer matches, or when gaze_references is 0. The idea was that the set-up cleared the count, so the old reference no longer exists and there is nothing to give. The test matrix ASubscribeASetUpOvertakesFailsAndLeavesNothingBehind encodes that view: the gaze point, presence and raw gaze rows expect 0 undone stops.

That view misses the ordering in the real client. The set-up holds the tracker lock throughout, and tracker_gaze_start waits for that lock, so the set-up is complete before the start returns. The start therefore lands on the new link. No reference in the new generation counts that stream, and give_back's early return means tracker_gaze_stop is never called. The stream leaks on the new link until some later unsubscribe happens to stop it.

The fix belongs in give_back. I don't want to make it stop unconditionally after a generation change, because the new link may really need the stream. One case is a subscriber that arrived after the set-up and counts a reference in the new generation. The other is a legacy-only subscriber, such as raw gaze, that held its slot during the start, is kept by the set-up, and gets the stream restarted for it. So the rule becomes as follows. In the same generation, give as before. After a set-up, return without stopping only if gaze_references is nonzero or a legacy-only gaze subscriber is kept; otherwise stop.

Checking the legacy state needs a predicate, platmod_legacy_gaze_kept, which reads subscriber slots. That means give_back must hold subscriber_mutex as well as data_mutex. I take the subscriber lock first, which is probably the established order elsewhere; that needs a look to avoid an inversion. The header comment for the take/give family also has to describe the new give_back behaviour and stop claiming it gives only while the reference still counts.

In the existing matrix, the gaze point, presence and raw gaze rows now expect 1 undone stop, so stops() equals undone + 1 after the later unsubscribe. The head pose row goes through the services scripts rather than the tracker gaze start, so I leave it as it is. I also add a foveated gaze point row, since it shares the gaze reference and deserves the same coverage.

A second test should pin down the holders. In the first row, a raw gaze subscribe followed by set_up runs inside the overtaken start. In the second, set_up runs followed by a gaze origin subscribe. In both, the gaze point subscribe fails with PLATMOD_ERROR_CONNECTION_FAILED, gaze_references reads 1, and tracker_gaze_stop has not been called. After the holder's own unsubscribe, the count is 0 and exactly one stop has occurred. That shows the overtaken subscribe neither leaks the stream nor pulls it from under its real holder.